The text helpers can say whether two whole strings match ignoring case, but not whether one string begins with, ends with, or contains another when case is ignored. Callers matching names such as "TwsUnits" against "UNITS" need these checks, and the checks must fold Latin-1 letters and treat non-UTF-8 bytes the same way the whole-string comparison does.

The namespace tv already has SameTextIgnoringCase. It walks both strings and returns true only when both are used up together. I can build the three new checks on it by comparing slices. A prefix check compares text.substr(0, start.size()), and a suffix check compares the last end.size() bytes. Each first checks the length so that substr never goes out of range. The contains check slides a window of part.size() bytes across the text. An empty part then matches at position 0, which gives the documented rule that an empty part occurs in every text. A part longer than the text returns false at once. This reuses the folding rules instead of writing a second lowercasing path that could drift from the first.

One caveat is that the slices are byte lengths. Matching is therefore probably reliable only where the folded letters have the same byte width in both cases, which holds for É/é. A window could also start in the middle of a multi-byte sequence, and I still need to check how SameTextIgnoringCase treats such a window. The test should pin down full matches, prefix-only and suffix-only cases, an interior match, a part longer than the text, an empty part, an empty text, and a Latin-1 prefix like "été" against "ÉT".